Packing a file into a versioned block currently reads the whole input into memory before writing the block file. Inputs can be as large as the block format allows, so packing a large file needs that much memory and can fail on small machines. The pack command should produce exactly the same block file as today, scrambled or not, with the same version and CRC, while using only a small, fixed amount of memory. Failures must still be reported the same way, and a failed pack should not leave a partial output file behind. Packing a file onto itself must still work.

Today `Pack` checks the input size against `MaxBlockLength - HeaderLength`. It then calls `SetBufferFromFile(in)`, which reads the entire file into `_Block`, sets the version, optionally runs `CryptBuffer`, and calls `WriteToFile(out)`. The block therefore holds all the data at once, and that is the memory cost I want to remove. The format itself is simple: a header, the data, and a CRC at offset 0 that covers everything from byte 4 onward. Nothing in it forces the data to be in memory. The CRC only needs to be written last.

I will add a `PackFile(iIn, iOut, iVersion, iCrypt)` member to `zbFileBufferVersioned` instead of teaching `Pack` the file layout. That keeps header encoding in the class. I fill `_Header` with the control length, user length, crypt level and version, and call `StoreHeader` so the header bytes come out exactly as the block would store them. I copy those bytes out of `_Block` and `Reset`, which leaves the block empty. If scrambling is asked for, I scramble the header region at `kScrambledHeader`. I then start the CRC with `zbCRC32Continue` over the header from byte 4.

The data is read in 256 KiB pieces (1 << 18 bytes). Each piece is scrambled if needed, added to the CRC, and written with `pwrite64` at `HeaderLength + total`. I am assuming that scrambling a piece on its own gives the same bytes as scrambling the whole buffer when the piece is a multiple of 256 bytes. I still need to confirm that `zbCrypt` really works that way, and that `WriteToFile` seeds its CRC the same way I do. The final 4 CRC bytes go at offset 0 once all the data is written. `ReadFully` and `WriteFully` retry on EINTR and deal with short reads and writes. A zero-byte write is treated as EIO.

There are several edge cases. If the output is the same file as the input (same `st_dev` and `st_ino`), opening it with `O_TRUNC` would destroy the data before it is read. In that case I fall back to the old in-memory path, as the header comment promises. A file that shrinks while being read ends with `total != size`, which I report as `filebuf.badSize`. A file that grows is simply read up to `size`. A directory gives EISDIR and an oversized file gives EFBIG. The return codes follow the existing convention: 1 means the input could not be opened or read, with errno in `zbExtLastError`; 2 means any other failure, with the message set via `SetError`. Once the output exists, every failure closes both descriptors and unlinks `iOut`. That includes a failing `close(out)`, which I check because it can report delayed write errors.

In `Pack`, files with data go through `PackFile`. Status 1 maps to `ReportSystemError(in, ...)` and anything else to `ReportError(block.GetLastErrorMessage())`. Empty files keep the existing path, because that path is where the empty-input warning is produced.

Tests should check that the output is byte-identical to the old path, both with and without crypt. They should cover sizes that are not multiples of 256, sizes above one piece, and a size of exactly one piece. They should also cover packing a file onto itself, an unopenable input returning 1, a directory input, and an unwritable output returning 2 with no file left behind. A round trip through `ReadFromFile` should bring back the data and version.